Two test files each carry their own copy of the same "fingerprint" routine. It runs a fixed list of SELECTs, walks every row and column, and joins the values into one text so that two shops can be compared. The copies differ only in their queries and in how they get the database connection. Whenever the dumping logic needs adjusting, both have to be edited the same way. I want that logic to live in one shared place in the test support code. Each test should keep only its own list of queries, and the fingerprints and error reporting should stay exactly as they are.

Today `fingerprintOf(const QString& root)` opens the installation's database and then holds its own array of six SELECTs over CustomerInfo, ProductInfo, ConsumerRecord, Deposit, Prepaid and AttendanceDetails. It runs each one through a QSqlQuery. Every value gets a trailing '|' and every row ends in a newline. If a query fails, it returns `lastError().text()` at once. The `fingerprintOf(const CliShop&)` in the other test is the same loop, except that it takes `shop.db()` and uses rowid-ordered queries. The duplication is the only problem. Nothing is broken.

I'll move the loop into a support helper next to `cli_shop.h`, called `dumpRows`. It takes a connection and a list of SQL strings. Each caller then becomes one return statement with its query list. I'm keeping the queries at the call sites rather than in the helper, because they are what really differs: different columns and different ORDER BY clauses, such as CardsName1 versus rowid. A helper that also chose the tables would just shift the duplication somewhere else. In this file the open-failure path stays where it is and still returns `database.errorString()` before the dump.

The helper has to reproduce the old output byte for byte. That means every value gets a trailing '|', including the last column, and every row gets a trailing newline. A failure has to return the error text immediately, with no partial output in front of it. Any test that compares two fingerprints, or checks that the error text differs from a good dump, depends on this. The helper needs its own header and source in the support directory, and it has to be added to the test build, which I still need to check. The existing comparison tests act as the check: if they still pass, the output is unchanged.